Load File only understands Torvane documents. If I pick an ordinary text file, say notes.txt, it is refused, and there is no way to bring that text into the box. I would like to be asked whether to open it as plain text. On yes, the text appears in the box and the font stays as it is. On no, the usual error appears and nothing changes. I also want a "Save as Plain Text…" item in the text box's context menu. It should write the box as UTF-8 text and ask before replacing an existing file. Separately, the Font dialog offers effects that have no use here. Its sample should stay readable.

Right now, loading goes through the document reader. A plain text file probably fails partway through a record and is reported as a malformed document. That is why the declined case should still report a message containing "ends inside the text": declining should leave the user exactly where they were before. The command-level tests against the fake view cover the logic: the "Load File" question title, the counter, the long-file and too-long cases, and files that are neither documents nor text. This window-level file needs to check that the real widgets behave the same way.

For the yes path I write "Hello\r\nWörld" in UTF-8 and type "kept" first, so the replacement is visible. The question must read exactly "“notes.txt” is not a Torvane document. Open it as plain text?" with curly quotes. After the load, the box shows "Hello\nWörld" because the editor normalises line ends. The stored bodyText keeps the CRLF. The length label reads 12, which counts the two-character line break. The box font must equal the font it had before. The message box opens after the file dialog has closed, so the handler for the question is registered inside the file dialog's handler and clicks the Yes button of a real QMessageBox.

In the declined case the same nesting clicks No. The error box then appears after the question closes, so I arm expectMessage from inside the question's handler so it catches the next modal. The assertions are that the box still says "kept" and that the length label is still empty.

Export needs a command separate from the normal Save. cmdSave writes the document format, which is not what someone sharing text wants. I will add a QAction named actSavePlainText with the text "Save as Plain Text…" and attach it to the text box so it appears in its context menu. The test finds the action by object name, checks its caption and that textBox()->actions() contains it, then triggers it. The box holds "line one\nline € two", and the file must hold "line one\r\nline \xE2\x82\xAC two". That checks both the UTF-8 encoding of the euro sign and the CRLF line ends. For an existing file, No must keep it and return to the file dialog, which the test then rejects. Yes must replace it. Afterwards currentDocument.bodyText must still be empty, because exporting must not quietly capture the text into the document.

For the font dialog I will hide the effects group, the QGroupBox that holds checkboxes. Hiding it can squeeze the neighbouring sample group, so the test also checks that the sample QLineEdit is non-empty and at least as tall as its own font's line height. The dialog's children have no stable names, so I find them by type. A short qWait lets the dialog lay itself out before I measure. This probably depends on using the Qt-drawn dialog rather than a native one, and that needs a look where the dialog is configured.

This file needs includes for QAction, QCheckBox and QGroupBox. Elsewhere, the fake view needs a questions record and a yes/no answer. The main window also has to create the action and wire it up, probably in connectCommands. The scroll-area and caption-tooltip work changing alongside is independent, so I will leave it out of these tests.